The report printer, which handles the report pages, the input echo and the preview, mixes two jobs in one class. One is laying out the page: margins, the running italic header with date, time and page number, line advance and page breaks. The other is drawing on a Qt printer. Because of this, the layout can only be checked with a real printer and an installed font. That makes page-count and placement behaviour hard to test, and it cannot be reused. I want the layout to be testable without any font or printer. The printer class should keep its modes, error 482 and the public accessors it has today.

Today `ReportPrinter` holds everything itself. That covers the `PrintJob` with date, time and page, the list of `PrintedText`, the current `x_`/`y_` in twips, the exe name and version, and a clock that falls back to a local `LocalNow`. `Header` turns italic on, prints the header text at `LeftMargin`/`HeaderY`, and measures the page text with `QFontMetricsF`. It then places that text at the page width minus `LeftMargin` minus 1.2 times its width, and drops to `BodyY` in upright type. `Line` draws at the converted position, records what it placed and advances by the font's line height.

None of that arithmetic needs Qt except three things: the line height, a text width and the page size. Those come from the printer. So the decisions about where text goes and when a page is full cannot run in a test without a printer.

I will move the layout into its own class under forms. It will talk to an abstract surface through a small set of calls. Begin, NewPage and End cover the printout. ResetFont and SetItalic cover the font. Draw places text at twips coordinates. LineHeight, TextWidth, PageWidth and PageHeight report measures, and Active says whether a printout is under way. `ReportPrinter` then becomes that surface for a `QPrinter`. It inherits the interface privately, so callers still see only `PrintReport`, `Abort`, `Job`, `Printed`, `Active` and the page measures. `PrintReport`, `Job` and `Printed` simply forward to the owned layout.

I considered leaving the logic where it is and faking `QPrinter` in tests. That would still depend on fonts, and fonts differ between machines. A template over the surface would expose everything in the header. A plain virtual interface is cheaper. The margin constants stay on `ReportPrinter` as aliases of the layout's, so existing users keep compiling.

Some smaller changes come with this. The identical `TwipsToDevX` and `TwipsToDevY` merge into one `TwipsToDev`. `TextWidth` takes over the width measurement that `Header` did inline. `LineHeightTwips` becomes public so a test can work out how many sheets a text should fill. The default clock moves to the layout, so the local-time helper and the chrono include leave this file. `font_` now starts as `DefaultPrinterQFont()` in the constructor, so the measures are meaningful before any printout begins. A probe printer that never prints relies on that.

There are a few edge cases. `layout_` is declared after `font_` and the painter, and it receives `*this`. Its constructor should only store the reference and must not call back into the surface while `ReportPrinter` is still being built. `ResetFont` and `SetItalic` only push the font to the painter when it is active. `Begin` still returns early when a printout is already running, and still fails with 482 when the painter cannot start. `Abort` and the destructor stay here because they concern the painter. The destructor gains `override`.

Tests should pin the layout against a fake surface with fixed line height and page size. They should check the header on every page with the page number placed from its width, body lines starting at `BodyY`, page breaks, and the recorded `PrintedText`. They should also check a sheet-count function computed from line count, page height and line height. The Qt test then only needs to confirm that a real PDF printout has exactly as many pages as that function predicts for the printer's own font.